`delete table T;` and `purge table T;` stop with "delete table not yet implemented" / "purge table not yet implemented". Now that tables are read and written, they should be removable like any other declaration, leaving no stale binding behind.

Right now delete_cmd treats the "table" word as unbuilt and calls not_implemented with the purge or delete name. delx also lists DK_TABLE with DK_CHECK and DK_SUFFIX as kinds that do not own their name's binding, so it never restores d->name->binding to d->oldval for a table. That exclusion probably made sense while tables were kept entirely by their own module. With the table code in place, a table's record should be removed the way other declarations are.

I'll have the table module give up the name first, through table_del from data/table.h. If that returns a Table, I pass it to delete_cmd2 with the same purge flag and set deleted when the result is 0. If no table has that name, I skip the item. Then DK_TABLE drops out of delx's exclusion, so unlinking a table hands the binding back to the previous declaration. That needs a look: whether a table's name binding really points at its xnode, or delx could overwrite something else. Tests should check that delete and purge remove the table, that a redeclared name afterward binds cleanly, and that an unknown table name is simply passed over.